The test programs and benchmark helpers each carry their own copy of the same pseudo-random recurrence (multiply by 1664525, add 1013904223) with slightly different scalings. The Win32 host programs also each register a window class and create a fixed-style top-level window by hand. The copies drift apart and are tedious to keep in step. I want one shared definition of the noise generator and one shared way to open a host window, used everywhere. Seeds, generated values and window behaviour must stay exactly as they are, so existing stress runs and comparisons stay reproducible.

This stress host has its own makeWindow. It registers a WNDCLASSA with hostWindowProcedure, an arrow cursor and kWindowClass. It sizes a WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX window so the client area matches the editor rect, places it at 40,40, and shows it only if creation succeeded. Another host program does the same inline, with a different title, and calls ShowWindow after its own null check, which comes to the same thing. The automation thread steps a uint32_t seed starting at 12345 through the LCG recurrence. It picks parameter 2 + (seed >> 16) % 3 and sets it to float(seed >> 8) / float(1 << 24). Several tests and the benchmark material repeat that recurrence with their own seeds and output ranges.

The test-support library already has HostWindow and pumpMessages, so I put a createHostWindow in the win32_test namespace next to them. It takes the class name, title, window procedure and client size, because each host keeps its own procedure and class name. It must keep the order and details of the current code: register, adjust the rect, create, and show only when creation succeeded. The callers' null checks then stay correct. Here I pass kWindowClass, "Orvanne Stress Host" and hostWindowProcedure, and the local makeWindow goes away. I could have reused HostWindow itself, but its destructor tears the window down and pumps messages, and this program controls closing on its own schedule, so a plain factory fits better.

For the noise I add test_support::Lcg in LcgNoise.h. next() returns the raw state so callers can still derive indices from high or low bits, as this thread does with step >> 16. A static unitOf(step) maps the same step to [0,1) as the old float(seed >> 8) / 2^24. Other callers need signed forms, float and double, over [-1,1), so those are offered too. Keeping the step-then-derive form matters. Calling next() twice per iteration would change the sequence.

A test should pin the Lcg state sequence against the written-out recurrence for a fixed seed. It should check that unitOf stays within [0,1) and the signed forms within [-1,1). It should also check that unitOf matches the former expression bit for bit. The window helper is covered by the existing host runs still opening the editor.